The fax history loses track of how sent faxes ended. Once the print scheduler forgets a finished job, its row in the history shows no outcome at all: no state, no failure reason, no page count. Jobs sent with plain lp, which never enter the journal, vanish from the history entirely. The history should keep each fax's final outcome after the scheduler has dropped it. It should also let the user send a past fax again from the history window, starting on the same queue with the same recipients and fax settings, so a failed fax is easy to retry.

Right now the journal records only what was submitted: the queue, job number, title, time, recipients and ticket settings. FaxHistory joins journal records to the jobs the scheduler still knows. Records left over in `known` get an empty `FaxJob`, so HistoryRows reports no pages, no state words and never marks them failed. Nothing ever writes the outcome back. AddToFaxJournal is the only writer, and all it can do is append.

The fix is to remember the end on the record itself. I'll add a `FaxJob end` to `SentFax`, where state 0 means not yet ended. It gets serialised as a nested "end" dict holding the state, the reason, the time and the pages. On reading, I accept only states from IPP_JSTATE_STOPPED through IPP_JSTATE_COMPLETED, so a corrupt or older file can't claim a pending end. The missing fields are rebuilt from the record: id, queue, title and created. I store `FailureReason(job)` as the message rather than the scheduler's raw codes, since the words are what the history shows. That means FailureReason has to return the stored message unchanged for a reconstructed job. That needs a look.

Writing needs the same flock-and-atomic-rewrite dance that AddToFaxJournal does. The agent and `vlfax send` can both write at once. Rather than copy that code, I'll pull it into a ChangeFaxJournal helper that takes a callback. The file is rewritten only when the callback reports a change, and trimming to kJournalLimit stays in that one place. AddToFaxJournal becomes a push_back. RecordFaxEnds walks the jobs and skips any below STOPPED or not HasEnded, because a pending job on a stopped queue hasn't ended for good. It matches each one by queue and job id. An unknown job, such as one sent with plain lp, is inserted with the job's recipient phone. I insert it by upper_bound on time rather than appending, so the limit still drops the oldest. If the stored end already equals the job's state and ended time, the job is skipped. Otherwise the latest wins, because a stopped job can be restarted.

FaxHistory calls RecordFaxEnds only for entries whose end differs from the live job. That keeps a normal history view from rewriting the file every time. A write failure is logged, not fatal, because the history can still be shown. Leftover records now carry `fax->end` as their job, so their rows show the remembered outcome. The dialog's journal write also starts logging failures instead of dropping them silently.

For send again, the history window needs a callback taking a row and a chosen file. I'll add `canSendAgain` to HistoryRow, true when the fax has a queue and recipients. RunFaxDialog gets an overload taking a FaxDialogRequest, which the history can call directly. SendAgainRequest builds that request from the record: the queue, the settings as the ticket, and the recipients as a session item for the recipient panel. The journal keeps no recipient category, so I guess it from the number: anything containing '@', '.' or ':' is treated as an IP fax (category 2), everything else as category 0. The number is also given under the "again" key so a queue that asks twice gets it. HistoryWindow needs setSendAgain, and the recipient request keys have to exist in the recipients panel.

Tests should cover a plist round trip of `end`, and that an out-of-range state is dropped on read. They should check that RecordFaxEnds skips non-ended jobs and inserts unknown jobs in time order. They should check that it doesn't rewrite the file when nothing changed, and that a later state overwrites an earlier one. Finally, SendAgainRequest should mark categories correctly and carry the ticket and queue through.